Every database test fixture that drives the parcel editor repeats the same setup and teardown by hand. Each one turns on demo data and the DMsp module, chains to the base SetUp, returns early when the test is skipped, resets KodZmiany and FiltrDzialekZamkniety, and registers the persons and fees modules. Copies like this drift apart and are easy to get wrong. The parcel-report fixture should get this common preparation from one shared place and keep only its own hooks, its selection and its cleanup.

RapDzialkiTest derives straight from AppDatabaseSuite today. It says yes to demoData() and usesDMsp(), and in SetUp it chains to the base, bails out on IsSkipped(), clears KodZmiany and FiltrDzialekZamkniety, and calls ZarejestrujModulOsob and ZarejestrujModulOplat. Only after that does it install the save-file hook and pick parcels 93001, 93002, 93004 and 93006. TearDown clears the two report hooks, deletes this kop's T_WYBOR and T_DZIALKA_UDZIAL rows behind a haveDatabase() guard, and chains to the base. The excel-export and parcel-relations fixtures carry the same boilerplate, so it belongs in a shared ParcelEditorSuite base. Registry-only suites get a DemoRegisterSuite base in the same way.

I am switching the fixture to the startTest/endTest hooks instead of keeping SetUp/TearDown overrides. That leaves the base owning the skip check, the database lifecycle and the order in which things are set up and torn down. startTest first calls ParcelEditorSuite::startTest so the shared defaults and module registration happen, then adds the report hook and the selection. In endTest I am dropping the haveDatabase() guard around the cleanup SQL. That is only correct if the base calls endTest only when the test actually ran against a live database, so I still need to check how the base handles skips. The same goes for whether the base clears KodZmiany and FiltrDzialekZamkniety the way this fixture did.

The other parcel-editor and register fixtures get the same conversion. To pin it down, the existing report tests should behave the same as before. That means a skipped run must not touch the database, and the per-kop rows must be gone after each test.